When a message composed in memory is saved, every attachment's data is still written to a file in the session's work folder, and that file is then read back. For such messages, attachment data should stay in memory up to a size budget, with larger data still going to files. The attached bytes must be identical to what the file path would produce.

Today ReadAttachment always sends the attachment data to a data file in the context's value folder. A HeadKeepingSink wraps that file so the first four bytes can be checked for an attached message's heap signature. The function returns the file's path, and CollectAttachments appends that path to the lists. For a message composed in memory, this round trip through the disk is wasted work.

I'll add an optional in/out parameter to ReadAttachment that defaults to null, so existing callers keep their behaviour. It carries a limit, receives the bytes, and sets a kept flag; when data is kept, the returned path is empty. This is better than always buffering and writing afterwards, because large data still streams to a file. A single sink replaces the head-keeping wrapper. It holds data in memory while it stays within the limit and moves it to a file once it grows past the limit. It still keeps the first four bytes.

The reserve should be bounded by the stated size, the source size (a damaged size may overstate it), and the limit. CollectAttachments holds data only for an in-memory message that is not being viewed. It subtracts what it has already held from a running budget, and it keeps held bytes only when no attached message was parsed.

A test should read the same attachment with a large limit and with a small one. With the large limit the bytes should be held, with no file, and equal the file's bytes. With the small limit, data larger than it should not be held, and the file should still match.